When a feather node cannot build what it is asked for, the user gets little to act on. A description beyond the limits produces an error that names only the node. A build that needs more points than the QUILLO_MAX_POINTS budget, or guides moved so far that positions are no longer finite in single precision, can leave empty or missing feathers without saying why. Each such refusal should be a single clear error that names the node and the attribute or limit involved, so the user can see what to change instead of wondering why nothing appeared.

Today the feather node test for an out-of-limits description checks only that exactly one error appears and that it contains the node name followed by a colon and a space. That is all the message promises. The feather is then left with one entry whose rachis has no points. Nothing currently tests two other refusals: a build larger than the point budget set through QUILLO_MAX_POINTS, and guides whose world positions overflow single precision. I expect those paths either stay silent or fail in ways the user cannot trace back to a cause.

For the description case, the message should read "<node>: the feather description cannot be built: " and then name the offending attribute in double quotes. The test already iterates over extreme values, each carrying its attribute, so I can check both parts without tying the test to the exact wording of every limit.

For the budget, the check has to run before anything is allocated. It should report the feather count, the most points each feather can hold, and the budget, with the variable name in parentheses so the user knows where the number comes from. The output should then be empty, not partly built. With two guides and a budget of 3, the message should begin "<node>: 2 feathers of up to " and contain "more than the build budget of 3 points (QUILLO_MAX_POINTS)". Reading the budget from the environment is probably done per compute, so the test sets the variable and unsets it straight after the build.

For non-finite guides, a guide moved to 1e300 cannot be converted to float. Rather than refuse the whole node, I keep one feather per guide. The bad guide's feather stays empty and the others still build. A single summary error counts the affected guides and explains the roughly 3.4e38 limit. The test asserts the exact text, that there are two feathers, and that the first has points while the second has none.

The system, component and UV-info-file tests follow the same pattern and need matching messages.